Code that reads a dataset's columns by literal name does it in different ways. One caller has its own private helper that fetches a field and turns it straight into a string. Others spell out the QString conversion by hand or use a redundant alias. Dataset also has leftover members that nothing needs. I want one common, typed way to get a field by a literal name that throws FieldNotFound when the column is missing, like field(), and I want the dead members gone.

Today Dataset offers field(name), which throws FieldNotFound, and findField, which returns nullptr. It also has fieldByName, an alias that only forwards to field(name), and a protected compiledFilter accessor that exposes m_filterExpr. There is a private m_pendingNotify flag as well. A script exporter defines its own file-local F(const Query&, const char*) that converts the name with fromLatin1 and returns asString() at once. So it can only give strings, and its lambda that needs an integer repeats the conversion inline. I'll put an inline F(const Dataset&, const char*) next to the dataset class, returning Field*. The caller then picks asString, asInteger or isNull, and missing names still throw. Returning the Field instead of a string is what lets that one helper serve every caller.

The exporter drops its local helper, brings in dv::db::F, and adds ->asString() at each call. Its name lambda switches to F as well. Before removing fieldByName, compiledFilter and m_pendingNotify, I still need to search the whole project, including subclasses, for remaining uses. A test should check that F returns the same Field as field() and throws FieldNotFound for an unknown name.